When a host announces no CLI name, the plugin has nothing to pick the topic key table with, and nothing to put in the hint for an unknown `--config` key. It should fall back to the name the host's mode shows in help, so both stay correct.

Today `topicConfigKeys(cliName)` picks the public or private key set from a CLI name, and callers probably take that name straight from `context.CLIName()`. A host that announces none gives an empty string. That probably sends the lookup to the private table and leaves a blank name in the hint for an unknown key. The name that host's mode actually shows in help is still available through `CLINameFor(context.CloudName())`. I add one helper in the header, `hostCLIName(PluginContext&)`, that returns the announced name when it is non-empty and otherwise derives it from the cloud name. Keeping the fallback in one place means key selection and the hint text cannot drift apart. That is why I add a helper rather than patching each call site.

Callers that read `CLIName()` directly still need a look, so they can switch to the helper. Tests should pin two cases: an announced name is returned unchanged even when the cloud name would map elsewhere, and an empty announced name yields `CLINameFor` of the cloud name, with the matching key table and hint.